A launched package's API calls from its own web context go through a loopback connection to the local server. Each call costs milliseconds, and pages that report as they go pay that cost on every call. Those calls should be answered in-process and just as strictly. A context that outlives its launch must reach nothing.

Right now makeContentContext builds the launch's context and applies the network rules against the server's origin, so the package's calls go out over HTTP to the server. The movie page already has an in-process scheme handler, HandleScheme, reached through schemeLink_, a heap-held MoviePage** that can be nulled when the page lets go. I'll do the same for the content context: register "zept" on it with a new contentLink_, and have the destroy notify free the link. dropContent nulls and forgets the link. makeContentContext nulls any earlier link before making a new one, because a view may still be running on the old context. The handler refuses when the link is null or the URI is anything other than zept://call/api. The launch's pages live at the package's origin, so the scheme has to be registered as CORS-enabled and the answer has to carry Access-Control-Allow-Origin. The host policy's connect-src also needs zept://call/api.

For tests, the existing launch cases should still store their verbs. Pages that register pagehide listeners have to do so before sending "initialized". Calls made after the drop should be refused.